The gallery page can only show the full images, which is slow and heavy to put on the web. Users want a web form of the gallery: small thumbnails that link to the wrapper pages, with relative addresses, and a thumbnail size they can choose. The choice of web gallery and thumbnail size should be remembered in the settings file like the other options. Files of users who never use it should keep their exact contents.

The settings file code currently reads and writes the history entries plus ShowAllFileName, UseCopyrightSymbol and ShowAll in the options section. SaveSettings keeps any other keys and lines that are already in the file. The Settings struct now carries webGallery and thumbSize, and the command line sets them. So the file has to persist them too, or the choice is lost between runs. I'll add the keys "WebGallery" and "ThumbSize".

Loading is the simple half. WebGallery goes through SwitchValue with a default of "0". ThumbSize is parsed with ParseProfileInt, falls back to kDefaultThumbSize, and is clamped to kMinThumbSize..kMaxThumbSize. I clamp rather than reject, because a hand-edited value like 5 or 99999 should still give a usable size. The test expects "big" to land on kMinThumbSize, so ParseProfileInt probably gives 0 for non-numbers; I should check that.

Saving is the delicate half. If I always wrote both keys, every existing file would gain two lines on its next save, even for users who never asked for the web gallery. So I write each key only when its value differs from the default or when the file already holds that key. The second condition matters when a user switches the feature back off: the key then stays and records 0 or 200, instead of leaving a stale 1 behind. The header comments on LoadSettings and SaveSettings need to describe this.

The test should pin down four things. A plain file round-trips byte for byte. Non-default values read back correctly. After resetting to defaults, the file holds "WebGallery=0\nThumbSize=200\n". Out-of-range and junk sizes are clamped to the limits.